The test drivers click radio buttons with the mouse, and under Wine the first click is now and then not taken. The check then fails even though a person would simply click again. Radio clicks should get one more try, as box buttons already do, and the driver should report when the second click was needed.

Today each driver clicks a radio button its own way. One has click_choice, which clicks once and waits REACTION_MS for BM_GETCHECK to report BST_CHECKED. Another inlines the same steps in start_update_by_mouse and in tour. In every copy a single lost click fails the run. click_box_button in the shared helpers already handles this by clicking up to twice and printing when it took two. I want one shared click_radio next to it that takes the HWND. It loops up to two clicks, prints "chosen at the second click" with the button's quoted text, and on failure calls check_failed and returns false. Callers pass GetDlgItem(p, IDC_PCI) or GetDlgItem(p, radio), and they keep their early return.

The helper is declared in the shared header, and the local copies go, so the four call sites and the header all change. Failure messages now name the button text instead of the numeric ID. A second click on a radio that is already checked does not toggle it off, so the retry cannot undo a choice. A test should confirm that a first click which registers prints nothing extra.